Tests that need something from the environment, such as network namespaces, ffmpeg, python3 with GStreamer, an X display or fixture folders, each skip quietly with a plain GTEST_SKIP when it is missing. There is no single way to handle or report these environment-caused skips. We want one shared way, so that a run lacking tools is visible and can be treated the same across every test.

Right now the LanCommands fixture asks zrtest::NetnsUnavailable() for a reason string and calls GTEST_SKIP() with it when the string is not empty. The same ad hoc pattern appears wherever a test needs an outside dependency: the discovery and P2P Tandu netns tests, the ffmpeg and simcam fixtures, the D3D display check, and the ZR_FIXTURES_OR_SKIP macro. Because each site calls GTEST_SKIP directly, these skips cannot be told apart from ordinary ones, and their handling cannot be changed in one place.

I will route every one of them through a single macro, ZR_SKIP_MISSING_IF(condition), kept in tests/support/needs.h. It has to take a streamed message the way GTEST_SKIP does, so each call keeps its reason text. Here that means adding the include and replacing the one line in SetUp. The macro must also leave SetUp straight away when the condition is true, or the setenv and log setup would still run. A test should check two things: that a missing netns still skips with the reason from NetnsUnavailable, and that the test runs as before when nothing is missing.